The port drop-down lists "Select" followed by every COM number from 1 up to at least 64, even though most of these numbers have no device behind them. On a machine with one or two serial adapters, the real ports are buried among dozens of empty entries. Users also cannot easily tell two adapters apart. The list should show only the ports that actually exist, each labelled with a name that identifies the device and stays the same over time. Settings and messages should keep using "COM n". A remembered port that is currently unplugged should still appear as the selection, so that Connect can explain why it fails.

Today `Initialise` fills `port_list_` with "Select" and then one item for every number from 1 to the larger of 64 and the highest `PortEntry::number`. If `ctx_->ports.PathOf(n)` knows a path for a number, its item adds the path and any `QSerialPortInfo` description. Everything else depends on the combo index being the port number. `s.com_port`, `options_.port` and `ctx_->state.current_port` are all applied with `setCurrentIndex` and a bounds check. `ConnectSelectedPort`, `PressConnect`, `StartMonitoring` and `RunDeviceTool` read `currentIndex()` back as the port number. The padding to 64 exists only to keep that index-equals-number rule true, and it is also what clutters the list.

To list only the entries in `ctx_->ports.ports()`, I have to stop treating the index as the number. I'll store the port number as item data, with 0 on "Select". I'll also add two small members: `SelectedPort()`, which returns `currentData().toInt()`, and `ShowPort(number)`, which finds the item by data. I considered keeping the padded list and hiding the empty items, but a plain combo box has no clean way to hide items, and the hidden items would still be reachable from the keyboard. Item data states the meaning directly, so every caller just switches to these two calls. Those callers are `AfterIdentify`, `ConnectSelectedPort`, `PressConnect`, `StartMonitoring`, `RunDeviceTool` and the callback in `OpenPortSettings`. It's worth checking the rest of the project for any other place that reads the combo index.

For the label, I'll use the COM number, then the path, then, in brackets, the filename of `StableDevicePath(entry.path)` when it returns something. That is the name udev gives the device for good, and it is what tells two adapters apart. When it is empty, I'll fall back to the existing description-and-manufacturer text from `QSerialPortInfo`. The new helper comes from the platform serial-device header, so that include is needed.

The main edge case is a remembered port that is not in the list now, whether it comes from settings, `--port`, or the current state. In the old code an out-of-range saved value was left unapplied, and `options_.port` fell back to index 0. I want the user's choice kept instead, so `ShowPort` appends a "COM n  (not present)" item carrying that number and selects it. Connect then tries that number and reports why it fails, rather than silently connecting to nothing. A second `ShowPort` with the same number finds the appended item, so it isn't added twice. A negative number is ignored, and 0 lands on "Select" because that item carries data 0. `RunDeviceTool` still prefers `current_port` when it is positive.

A test should check several things. Only existing ports, plus "Select", are listed. `SelectedPort()` returns the entry's number, not its position, when the numbers are sparse (for example COM3 alone). `ShowPort` on a missing number adds exactly one "not present" item and selects it, and doing it again doesn't duplicate it. `ShowPort(0)` selects "Select" and `ShowPort(-1)` changes nothing. Finally, `StartMonitoring` resolves the path through `PathOf(SelectedPort())`, so a sparse selection maps to the right device.